Two test suites each carry their own code for locating the shared legacy-method ZIP archives and reading their MANIFEST.tsv: the decoder tests and the extractor tests. They already differ slightly, since only one of them converts the method and size columns. Maintainers want a single place for finding and parsing the legacy manifest so both suites read the same data the same way.

Today the extractor test EveryLegacyArchiveExtractsToTheManifestContents builds the directory from SharedTestDataDir() plus "/zip-legacy". It opens MANIFEST.tsv with an ifstream, skips the header and splits each line on tabs, keeping only archive, entry and sha256. The decoder tests have their own kLegacyDir, a local ManifestRow struct and ReadManifest(), which split the same six columns and also parse method and size. I'm moving that fuller version into the shared test support as LegacyArchiveDir(), ManifestRow and ReadLegacyManifest(), declared next to ReadRawEntries. I'm choosing the decoder's version over the extractor's slimmer loop because it already yields every field either caller needs.

In the extractor test, the directory now comes from LegacyArchiveDir(). The expected map fills in one loop over the rows, and the fstream and sstream includes go. The skip guard on fs::exists for MANIFEST.tsv stays, so machines without the data still skip before parsing. One edge case: the shared reader calls std::stoi and std::stoull on the method and size columns, which the extractor never did. A malformed row would now throw, though the decoders already relied on this. Both existing assertions, 11 archives in the extractor and 38 rows in the decoders, should still hold. Those counts are what I'd check to confirm the parse is unchanged.